The use dialog lets the user choose a deflection category for the beam. It never says what limit that choice sets on each span and cantilever. Users must run the full calculation to learn it. The dialog should list, under each use, the admissible deflection for every zone of the current beam, cantilever reference lengths included, before anything is calculated.

Today ZonasDeflexion builds its own zone list inline. It walks ZonasViga(L, datos.apoyos). For each zone it takes the length as hasta minus desde, and it uses that length as the reference span for a kTramo. Any other zone gets reglas.LuzVoladizo of that length. The use dialog needs the same zones and reference lengths without an analysis result. Copying the loop would let the two drift apart. So I move it into the new limit-of-use module as ZonasReferencia(datos, reglas), and ZonasDeflexion calls that instead. The text builder for the dialog, TextosLimiteUso, uses it too, so the dialog and the deflection check always agree.

Edge cases are a beam with no supports and a use of 0. Both should give no text, and the dialog then hides that label. The test should pin down L/360 on a simple 5 m span and the cantilever example using a 3.00 m reference for a 1.50 m cantilever. It should also check that another rule set gives a different divisor.